The reset test checks that lock_timeout went back to 0 afterwards. It does this with a bare ExecuteSQLrs call, which needs a row counter and an error string that nothing uses. It also shows nothing useful when the query fails. I want this check written through the single-value query helper, so that a failure prints the server's error and the test reads like its neighbours.

Today the end of BehindAClientsOpenTransactionItStopsAndChangesNothing declares an int total and a QString error only to satisfy ExecuteSQLrs. It asserts that the recordset pointer exists and then compares rs->text(0) with "0". If the SHOW fails, the ASSERT only says the pointer was null, and the error text that was collected is never printed. The same pattern sits in the SQL-layer timeout test, which I am converting the same way, so both checks stay alike.

I'll include core/consultas.h and use sql::valor on "SHOW lock_timeout", holding the result in a const sql::Valor. I'll assert espera.ok() and stream espera.error into the failure message, then compare espera.texto() with "0". The assertion stays the same: the limits must not outlive the reset. This only changes how the check is written and how a failed query is reported.